When the first numeric parameter is far too large (for example 100 instead of 1.00), the run diverges, but nothing reports it clearly. It should stop with its own exit status and a "le maillage diverge" message, leaving no partial results in the output folder.

The exit-status table in HelpAndExitStatuses already covers several failures: a bad output folder gives 5 with "dossier de sortie", and a missing --cloud gives 2, where stderr must match the usage line exactly. A diverging run has no case of its own. I am adding one that passes the usual arguments with the first value raised from 1.00 to 100. It expects status 6 and a message containing "le maillage diverge", so divergence is told apart from bad input and from output errors.

The final assertion that t.file("x") does not exist is harder to keep. Divergence is probably detected mid-run, after the output folder has been created. Deleting a folder the user named feels riskier than emptying it. So the test accepts either no folder or an empty one, which forbids half-written files in t.file("x") once all the cases have run. The program side still needs the divergence check and the cleanup of partial outputs.